Menu states on the main window are computed in scattered places. The Settings menu has its own enable/check logic and theory marks, while other menus handle theirs separately. As a result, item states can drift and one menu refresh can disagree with another. We want one consistent pass that works out every menu item's enabled, checked and shown state whenever menus are refreshed. The window-commands tests should keep covering only what stays in that module.

The window-commands module now holds SettingsMenuStates and TheoryMenuMarks. Its header declares TSettingsMenuInput, TMenuItemState and TMenuMark and includes theory_types.h for TheoryMenuMarks' TTheorySelection. The UI layer's ApplySettingsMenuStates fills the input from computing, period, objects and catalogue state, then calls SetEnabled and SetChecked, and is registered as a menu-state refresher. ApplyView calls the sheet's ApplyMenuState directly. I'm moving all of this into a single menu-states computation with a TMenuStateInput that also carries library availability, such as Vsop87C. The host's RefreshMenuStates becomes the one entry point. TMenuCommands gains an "allowed" flag separate from "enabled", plus SetShown, so availability rules don't overwrite handler-driven enabling.

With that, the Settings-menu block here goes away, along with the header's theory include and the refresher registration. The part of ClockRowsProgramLinesAndMenuStates that checks Planetoid3, Komet3, VernderlicherStern1, Optionen2 and DatumausKonfiguration2 also goes, and the test is renamed to what it still covers: clock rows, program lines and FindManual. Those assertions, such as disabling Optionen2 while the catalogue loads and the asteroid, comet and variable-star sentinels, probably belong in a new menu-states test, and I still need to check that it exists. The benchmark moves to MenuStates.